Application state that belongs to the main window is scattered today. Command code reaches it through free helper functions and by looking up child objects or secondary windows at run time, and one general "platform" folder mixes non-GUI helpers with widget code. The main context should own this state directly, and the layers should separate cleanly, so dependencies stay clear and the state is easy to find.

In this startup file, finishStartup applies the skin and then calls the free function showLockedRecords(m) from app/LockedRecordsLine.h. It also includes app/MainContext.h and a set of platform/ headers. The wider restructuring moves MainContext into widgets/. It splits platform into widgets/ for the GUI pieces (BusyPointer, Dialogs, ErrorMessage, ProgressBar, Skin, TextBoxes, TopicListBox) and base/ for plain helpers such as DataFolder. It also turns per-window state into members of MainContext: showLockedRecords becomes a method, and elsewhere searchIndex, copyWindow, locationWindow, shown and listShowsAll become fields. That replaces findChild and SecondaryWindow::find lookups with direct ownership.

Here I only repoint the includes and call m.showLockedRecords() instead of the free helper, so the separate LockedRecordsLine include goes away. The behaviour of finishStartup should stay the same: skin first, then the locked-records line, then the data folder box falls back to the data folder path when it is empty. ProtectCommands needs the same call switch. It is worth a check that nothing else still includes LockedRecordsLine.h. A test should confirm the locked-records line still shows correctly right after startup.